The main window class carries the whole zip feature itself: the pack, unpack and view commands, the zip worker threads, the archive viewer link, the status text and the job-host callbacks. This bloats the window. Zip handling should become a self-contained piece that the window only owns and asks about, with no change in behaviour.

Today TForm1 privately inherits ZipJobHost. It holds ZipWorkers, zipViewer_ and zipStatus_, and defines Zip1Click, UnZip1Click, Zipview1Click, zipBusy, stopZipJobs and cancelZipPacking in its own zip source file. The destructor and stopWorkers call stopZipJobs, the progress hooks call cancelZipPacking, and connectCommands calls connectZipCommands. I'm moving all of that into its own class, ZipCommands. It takes a WindowContext (gate, panels, engine, messages, translate, bridge, connectAction), the ProgressStrip and the PanelIcons. That way it depends on narrow services rather than on the whole window.

In the window, connectCommands builds zip_ where connectZipCommands used to be called. The destructor guards with "if (zip_)" because it can run before the commands were connected, for example after a startup failure. zipJobRunning stays on TForm1, since the progress hooks use it, but it now returns false when zip_ is null. stopWorkers and the cancel hook call zip_->stop() and zip_->cancelPacking() directly. Probably those only run after construction, but that needs a check. The header drops the ZipJobHost base and the zip_thread and coalesced_text includes. Tests should confirm that pack, unpack and view still reach the same actions, and that closing stops the zip jobs.